The shared game-state headers are spread across app/, gfx/ and world/. Game state, messages, statistics, data tables, world and tree images and the map field type belong together in one state layer. Consolidating them makes the dependency layering clear and keeps lower-level modules from reaching into app/.

Today this file, which handles end-of-game flow and high-score entry, pulls its messages, game state and statistics from app/, the world images from gfx/, and the map field from world/map_field.h. Those are all shared state used across economy, transport, world generation and the app layer. Living in app/ and gfx/ means world- and economy-level code depends upward on the app folder. I am moving them into one state/ directory: game_state, messages (renamed from app_messages), statistics, world_images, map_field, plus data_tables and tree_images elsewhere.

The map field header is probably doing two jobs. The plain field data goes to state/, but the logic that resets the map stays in world/ as map_reset.h. This file resets the map, so it needs both headers. Every includer must switch paths, and includes need re-sorting alphabetically. The map field test moves and includes both headers. A clean build of every translation unit is the real check here, along with the existing map tests still passing.